When DTMAX holds the step below what the error test would allow, the Gear integrator's order choice is unstable. The growth factors sit at or near their caps, so the largest cap (order 1's) tends to decide the order, and estimates that differ only slightly flip the order from one choice to the next. In a periodic run this makes the answer move between orbits: SOLCYC alternates between two answers about 0.02 K apart on a thermostat box. At a DTMAX-held step, the order should be chosen on the error at the step actually taken, and it should not flip on near-ties.

Today S5ORDR loops over orders 1 to top. For each order it computes an error estimate, floored at kEstimateFloor, and a growth factor f = (RELXCA / error)^(1/(i+1)) capped by kCap[i]. It keeps the order with the largest f, and then, unless that factor is within 0.1 of 1 and below its cap, scales DTIMEU by it, clamped to DTMAX and DTMIN. When DTMAX binds, that choice of order is meaningless. Every order can grow the step past DTMAX, so the factors compare mostly their caps, and order 1's cap of 10 is the largest. Where the factors are all below their caps but still past DTMAX, a hair's difference decides the order. The order then flips between choices, and with it the trajectory, so a periodic solution never repeats exactly.

My plan is to keep the existing choice of step and order for the normal case. When best_f times the old step exceeds DTMAX, I redo the order choice. I keep each order's error in an array instead of a local, and I save the old DTIMEU before it is overwritten. The ratio is the new DTIMEU over the old one. Each order's error grows by that ratio to the power i+1 at the step to be taken, and the order with the smallest such error is the right one. Picking the largest uncapped factor instead would still let ties flip the order.

To damp the flipping, I start from the current order k, which is probably the order the step was last taken at; I should confirm that k is always at most top. The current order's error at the step is divided by kOrderStay, set to 2. Another order replaces it only where its own error at the step is below that value. The comparison is strict, so an exact factor of two keeps the current order. The ratio is always positive, and the floor keeps every error above zero. If the clamp leaves DTIMEU unchanged because best_f is within 0.1 of 1 and below its cap, the ratio is 1 and the comparison falls back to the raw errors. DTIMEU itself does not change in this branch; only h_.order does.

Tests should cover three things. The order should stay fixed across steps on a run where DTMAX binds. A periodic thermostat case should converge to one SOLCYC answer, not alternate between two. An order whose error at the step is well under half the current one should be taken, and one only slightly under should not. Runs where DTMAX never binds should keep their order choice unchanged.